The element-editing helpers and the level tools (select, paint, path, ruler, intersection) can only work against the full level editor. Tools that reshape, select or paint elements should work with any host that offers the selection, the element engine and a window to attach widgets to. That way they can run outside the one editor class and can be tested on their own.

Right now the shared helpers in the elementedit namespace take a LevelEditor. singleSelected reads editor.getSelection().elements. inLevel asks editor.getElementEngine() whether findElementLayer finds the element. replace builds on inLevel. The tools also hold a LevelEditor pointer and call addWindow and removeWindow on it directly. That pulls in leveleditor.h and ties every tool to the whole editor, even though each one needs only a small part of it. I am switching the parameter and member types to LevelToolHost, which is a narrower interface. The behaviour of these three functions stays as it is, and in the headers the forward declaration changes from LevelEditor to LevelToolHost.

This helpers file calls getSelection(), so it includes elementselection.h now, where before it probably got that type indirectly through leveleditor.h. The tools add their widgets through getHostWindow() instead of using the editor as a window. A test should check with a stub host that singleSelected returns empty unless exactly one element of the given type is selected. It should also check that replace returns false and changes nothing when the old element is no longer in the level.